A very long entry on the calculator's display gets stuck. Once it reaches the length limit the display widget inherits by default, digit keys, typed digits and "." stop appending, and the entry may not stay whole. The display should take any length and keep every character. A number too large for a double should show as INF when "=" is pressed.

The keypad writes into the LCD text field, and that field gets no length limit from our code. Qt's line edit still applies its own default maximum length of 32767, so that limit shows through silently. The fix belongs in the toolkit's TextField, not in the keypad. A field without LimitText should hold any length. SetLimitText should still apply a caller's own limit, even one larger than Qt's default. Fixing it at that level also covers the tape's in-place cell editors and pasting, which is why the TextField and Listbox tests exercise 40000-character texts.

The keypad test should pin down the boundary. Starting lengths of 32766, 32767 and 39999 cover just under the old cap, exactly at it, and far past it. Each case should check that a pressed key, typed keys and ".5" all append and that the whole entry survives. It should also cover the evaluation side: a 40000-digit number is beyond the double range, so "=" should record INF on both the "=" row and the "Tot." row, and must not crash or truncate.